The drift chart widget only speaks Italian. Its accessible name, its description for screen readers and its "nothing to show" message are fixed Italian strings. Its numbers always get a decimal comma, because the code swaps in a comma no matter which language the program runs in. A user who runs the program in another language hears Italian text and wrong-format numbers. The counts also come out as "1 prove". The chart's text should follow the program's chosen language like the rest of the interface does, with numbers formatted for that language and counts that read correctly in the singular.

Right now `driftChartDescription` and `DriftChartWidget` build every user-facing string with `QStringLiteral`. That covers the empty-state text "Nessuna prova da mostrare", the summary "%1 prove, base di %2", the centre-line and limits sentence, the note that limits cannot be computed, each broken-point entry, and the "punti fuori regola" tail. `describe()` builds the accessible name by gluing "Carta di controllo: " to the figure and the explanation. The local `number()` helper formats with `QString::number(v, 'g', 4)` and then swaps every '.' for ','. None of these strings can be translated, and the number format is Italian no matter what.

The fix is to route the strings through Qt's translation machinery. I want `tr()` inside the widget's own members. The free function `driftChartDescription` has no `tr()`, so it uses `QCoreApplication::translate` with the context "DriftChartWidget". That keeps the description's strings in one context for translators, though `tr()` inside the widget's members falls under "calorvue::DriftChartWidget", because the class lives in namespace `calorvue`. The counts become plural forms with `%n`, so "%n prove, base di %1" and "%n punti fuori regola: %1" each take the count as the n argument. Then the baseline count and the joined list fill `%1`. For the accessible name, a single "Carta di controllo: %1, %2" template is better than concatenating pieces. Translators see the whole sentence and can reorder it.

For numbers, I could keep `QString::number` and choose the separator by language. Nearby code already handles this another way: the chart image, the calibration messages and the event marks are moving to a shared `readersLocale()` from core/Language.h. I'll use the same thing here, so the description and the painted chart always agree. I set `QLocale::OmitGroupSeparator` because the old output never grouped thousands. A limit like 1234.5 should not suddenly read "1.235" in Italian, where it would clash with the decimal comma. The 'g' format with 4 significant digits stays as it is.

Some edge cases need care. The empty chart (n == 0) returns early with the translated empty text. The no-centre branch must still give the "limits not computable" sentence. When nothing breaks a rule, the "nessun punto fuori regola" message appears on its own. When points do break rules, the count comes from `broken.size()`, cast to int for the plural overload. The per-point rule numbers and the fallback labels from `QString::number(i + 1)` are indices, not measured quantities, so they stay unlocalized. The "; " separators also stay as they are. The constructor's initial `clear()` call has to use `tr()` as well. Otherwise the widget would show untranslated text before any data arrives.

Beyond this file, the Italian source strings now need entries in the translation files under the "DriftChartWidget" and "calorvue::DriftChartWidget" contexts, including plural forms. Those files probably still need updating. `readersLocale()` has to exist in core/Language.h, and the sibling files depend on it too. The image's "LC"/"LSC"/"LIC" labels are translated separately in the "DriftChartImage" context, so the widget doesn't repeat them.

A test should fix the description text for a known chart with the Italian locale active. Decimal commas must appear, there must be no grouping separator on values of 1000 or more, and the counts must be right. A second test should switch the readers' locale to English and check that the same chart gives decimal points. An empty chart and a chart without a centre line should each still return their own sentence. If a translator is installed in the test, singular counts such as "1 prova" would be worth checking too.